The sim command and the prediction command each repeat the same start-up: load the player database, set up the two predefined sides, pick the toss seed and play the match. The two copies have drifted apart. The prediction run writes its exit statuses as bare numbers, and when no seed is given it never reports the clock seed it chose, so a surprising prediction cannot be replayed. Both commands should behave the same from start-up through the match: the same failures, the same exit statuses and the same seed note on standard error.

Today `runSim` does all of this inline. It calls `loadSimDatabase` and returns `kExitFileError` with a "quorvel-sim: " message when that reports a problem. It calls `setUpPredefinedSides` and returns `kExitBadSetUp` on failure. It picks the seed from `options.seed` or `std::time`, calls `playHeadlessMatch`, and puts the "seed N (replay with --seed N)" line at the front of `errors` when no seed was given. `runPredictSim` copies the first half with literal statuses 1 and 2 and calls `playHeadlessMatch` with text off, but it skips the seed note. That missing note is the real gap. The duplication is why it went unnoticed.

I could patch the note into the prediction path, but that leaves two copies that will drift again. Instead I will split `runSim` into two functions that both commands call. `loadSimCommandDatabase` returns an optional failed result, or nothing on success. `playSimMatch` sets up the sides, chooses the seed, and plays the match into the caller's `scores` with a `withText` flag, because prediction does not want the match text. Both go in the header next to `playHeadlessMatch` so the prediction code can use them. The load failure keeps its exact shape: a status but no message when the problem string is empty.

There is one subtlety. Before, a set-up failure returned before the log file and other output were written. Now `runSim` gets that failure back from the shared function, so it must check for `kExitBadSetUp` and return at once rather than go on to write `logPath`. Tests should pin that a set-up failure in `runSim` writes no log. A prediction run without `--seed` should now print the replay line. Load and set-up failures should give the same statuses and messages from both commands.